Several benchmark programs each carry their own copy of the median and percentile helpers, and the copies have drifted: some return 0 for an empty sample set while others index into it unchecked. One shared definition is wanted, so that every benchmark reports the same statistics and behaves consistently when empty.

In this benchmark, Median sorts a copy of the samples and returns v[v.size() / 2], which is the upper middle element with no averaging. Percentile returns v[min(size - 1, p * size)]. Both return 0 for an empty vector. The sibling benchmarks define the same functions, but not always identically. Two Median copies skip the empty check and would read v[0] on an empty vector, and one performs the check after sorting. I am moving the definitions into one header, bench/sample_stats.h, in namespace tether_bench, and pulling them into each anonymous namespace with using-declarations. That way the call sites stay unchanged.

I choose this over fixing each copy because fixing copies in place invites the same drift again. The shared version should probably keep the guarded semantics: 0 when empty, the upper middle element, and the clamped percentile index. That keeps reported numbers comparable with earlier runs. The new header needs to be reachable from every benchmark build target, which still needs a look. A small test should pin down the empty input, odd and even sizes, and p values near 1.